Endings (volta brackets) currently sit wherever their offset across puts them, relative to their stage. With the default offset in horizontal writing, or with the offset pushed far out, the bracket and its number rise past the stage's top edge (the right edge in vertical writing). They land over the line before, or outside the frame. An ending should always hang inside its own stage, a little below the top edge however far out its offset points. The stage should make enough room above the first part for the bracket, hooks and number, so the ending does not run into the notes, slurs or note marks under it.

Right now genEndingItems places each segment across by the raw offset: `size * oy + m->originY` in horizontal writing and `size * ox + m->originX + m->width` in vertical writing. A negative oy, which the default horizontal offset of -0.8 is, lifts the bracket above the stage's top edge. A positive ox pushes it right past the stage in vertical writing. Nothing clamps this. The layout also gives endings no space, so even inside the stage the bracket could sit on the first row's notes. directionBandsOf only sizes the above band from texts.

I will measure the position from the stage edge instead. The inset is the inward component of the offset (endingOffsetY horizontally, minus endingOffsetX vertically), floored at a small air value and scaled by maxNoteSize. Both placement branches use that inset, and the offset along the line stays as it was. Then I need to know how deep each ending reaches below its line. That is half the pen for a bare line, the hook length where a hook is, and the number's bounding bottom where the label is. I build a throwaway label item for that, so the measured number matches the drawn one.

That reach has to be known per displayed measure before stages are broken. So both layoutHorizontalScore and layoutVerticalScore call a collecting pass after collectLineRuns. It has to read endings the way the measure phase draws them. Type 1 opens, type 2 or 3 closes the last open ending (2 with a closing hook), and 4 or 5 is a one-measure ending (4 hooked). Because an ending stays open after it closes, a following stop reuses the same opener. From that reach, endingBandOf computes for part 0 how much the above band must grow. It adds the reach, touchMm, directionGap and the ink past the notes, including dots, a slur rise and a note-mark rise, and subtracts the room already beside the notes. Multi-measure rests with a count of at least 2 contribute no note ink. An empty score or an unset scaleFactor yields 0.

The test should pin the inset exactly. In horizontal writing, the default offset, an offset far up, and an offset moved in should give 0.2, 0.2 and 1.5 note sizes. Vertical writing should mirror this, with the sign flipped on x. Only one visible segment should exist for a 1-to-2 ending over four measures. The number box should also stay on the stage's side of the edge.